The plain ASCII byte helpers, including the fast "is this all ASCII?" check, sit in the core text code, next to the Unicode-aware lowering. New content-scanning and audit code needs these helpers too. They should live in one shared, lower-level place that all of these can use, with no change in behaviour.

This file defines `text::is_ascii`. It reads eight bytes at a time through `memcpy`, tests them against the high-bit mask, and then checks the tail byte by byte. The file takes its ASCII declarations from core/text/ascii.h. I want the ASCII-only pieces to come from base/text/ascii.h instead, which the new case-fold, raw-scan and audit code already include. So `is_ascii` should probably move there with its declaration, leaving this file with `is_ascii_lower` and the code-point and lower-pieces logic. I'd rather move the definition than keep a forwarding copy here, because two homes for the same check would drift apart.

Callers that reach `is_ascii` through the old core header need a look so they still see a declaration. The old header has to be removed or reduced, and the build files need updating. A test should pin down that the result stays the same. Empty input is ASCII. Lengths that are not a multiple of eight are handled. A byte at or above 0x80 is caught at every position, both inside a word and in the tail.